Files in UTF-16 without a byte order mark slip through as 8-bit text whenever they hold any non-ASCII characters, such as a title in Cyrillic, Greek or Chinese. They should be refused with "Bad file mode" like other unmarked wide text, and should not be misread as bytes.

Today detectEncoding looks at up to 512 bytes. It refuses a file only when every even-offset byte, or every odd-offset byte, in that span is zero. One non-ASCII UTF-16 unit has a nonzero high byte, and that breaks the "every" test, so a wide file with one Cyrillic or Chinese character near the start is read as 8-bit. The all-or-nothing rule is the cause. I'd rather count than demand perfection: I treat each byte phase on its own and call the text wide when zeros fill at least half of one phase. I also call it wide when two or more CR or LF units sit beside a zero in the same phase, which catches text that is mostly non-ASCII but still has line ends. 8-bit text almost never has a zero byte, so I check with memchr first and skip the loop for nearly every file.

A larger sniff window, 4096 bytes, gives the counts more to go on. The header comment has to describe the new rule. Tests should cover: unmarked UTF-16 in both byte orders with non-ASCII text; mostly-CJK text that has line ends; 8-bit text with one stray zero, or one line end followed by a zero, still read as Bytes; inputs shorter than two bytes; and files with marks that stay unchanged.